The built-in synthesizer port reads the entire General MIDI SoundFont before it can play, and a download loads every instrument whether the piece needs it or not. Loading should be limited to the instruments a piece actually plays, meaning the bank/program pairs and drum kits its notes sound on. That makes loading faster and lighter on memory and keeps unused instruments out of memory.

Today the port's download takes no arguments and loads the whole SoundFont. The plan is for it to accept a span of instruments, so something has to work out which instruments a segment really sounds. I walk the segment's events and track the state of each of the 16 channels. Every channel starts at bank 0, program 0, and channel index 9 (MIDI channel 10) is the percussion one. A control change on controller 0 sets the bank. A program change sets the program. A note-on with nonzero velocity records the channel's current instrument, and zero velocity doesn't count because it means note-off. A sysex whose bytes are 7E, then a device byte, then 09 01 is the General MIDI System On message, and it resets every channel. A program change on its own loads nothing, because only a sounding note does.

To keep each instrument unique, I use a bitset with one bit per bank×program, and a separate half of that space for percussion. That is cheaper than searching the vector each time, and the key space is small and fixed. At the end I sort the result so callers get a stable order, which relies on Instrument having an ordering. Tests should check several things: a piece with only drum notes on channel 10 yields just the drum kit, a program change with no note adds nothing, a bank select changes the instrument that gets recorded, GM System On resets the channels, and duplicate notes produce one entry. The synth tests also need their download calls updated to pass explicit instruments.